A map's marker form cannot use the text edit control today. It does not report which field of the map's table it stands for, does not display a marker's stored value, and cannot give back an edited value when the form is confirmed. Edits on a marker form should take part the same way the other data-bound controls now do.

The DbControl base is gaining three virtuals for the marker form: markerField, showMarkerValue and markerValue. Their defaults return an empty field, do nothing, and return null, so TdbEdit would sit on the form unused. Most controls can simply call boundMarkerField. The edit does not do that in the exact case, which builds the marker's field list: the helper's exact path already needs only an exact table match, but I want that rule spelled out here, because the edit counts there even without a field. The non-exact path can go to the helper with exact false, which ignores letter case and requires a bound field.

To show a value, a null or empty one clears the record. A String value goes in as text. Anything else goes through setValue as a double, and a currency edit calls Refresh afterwards so its formatting is right. When reading back, an empty edit gives null. Real, Currency and Integer fields give the numeric Value(), and every other type gives Text(). Tests should pin down the null round trip, a currency value that shows formatted, and text fields that come back as strings.